The test files for the VARIES data-type fixer and the varies list each define their own copy of a small helper that builds data-type records, along with the same three-entry list of CE, NM and ST. These copies can drift apart. The tests should build that list in one shared place, so every test that needs it gets the same records.

In this test file, the anonymous namespace holds a local `record` helper. It makes a `TDataTypes` with DT, Name and MaxLength set. SetUp then fills `list.DataTypes` with three records: CE "Coded Element" 250, NM "Numeric" 16 and ST "String Data" 199. The varies-list test has exactly the same helper and the same list. I'm moving both to a shared test header under tests/messaging/capture, which provides a function that returns the list. Each fixture then calls that function. The only include this file gains is the new header.

I'm keeping the same records and lengths so that no assertion changes meaning. A test that counts entries or checks a chosen type's name or length should still pass unchanged. I considered keeping `record` public and letting each fixture build its own list. I rejected it because the duplication is in the list itself, not only in the helper. I'm not adding any new test. Passing the existing suites is the check that the shared list matches the old local ones.